The test of which store operations count as unsaved changes is awkward to read and to extend. Each operation has a name in a data table and a matching branch in a chain of string comparisons, and the setup itself changes depending on the operation's name. This tracking now decides whether an outside edit of the database file is taken in or kept beside ours, so it matters more than before. The test should list each operation once, right beside what it does, mark clearly the ones that must not count as changes, and say which entry failed.

Today `changesAreTracked` is a data-driven test. `changesAreTracked_data` lists operation names, with a bool for whether each one should mark the store modified. The test body then builds a fresh `TReminders` on a temporary path, adds a series and a dismissed copy, saves, and checks that `Modified()` is false. After that it walks an if/else chain on the operation string to run the operation, compares `Modified()` with the expected value, saves again and checks that the flag is cleared. The dismissed row's `Active` is set from whether the name equals "ActivateExclusions". The "ActivateExclusions of active rows" case is reached only through a `startsWith`. So the setup and the dispatch are both tied to spelling, and a new operation has to be added in two places that must agree.

This matters more now. Shutdown and commit-and-refresh are moving to a save that takes in another program's edit of the file when nothing of ours is unsaved, and otherwise keeps theirs beside ours with a warning. That decision probably rests on `Modified()`. A change that fails to set the flag could therefore let an outside file win over unsaved work of ours, and a query that wrongly sets it would produce needless conflict copies. The tracking needs a test that stays easy to read and grow.

I'll replace the data table with a single vector of name and `std::function<void(TReminders &)>` pairs, which needs `<functional>`, `<utility>` and `<vector>`. Names starting with '-' are the operations that must leave the store unmodified, so expected and actual sit in the same entry. I'm not keeping the QTest data mechanism. Carrying a callable through `QFETCH` would need metatype work, and keeping only a string would leave the if-chain in place. The cost of a plain loop is that the first failure stops the remaining entries. `QVERIFY2` with the entry's name at least says which one it was.

One store now serves every entry. Each pass clears it, adds the series and an exclusion copy with `Active` false, and saves, so every operation starts from the same saved, unmodified state no matter what the previous entry did. The clear and the adds set the flag, but the save before the operation resets it. The one entry that needs a different start is "-ActivateExclusions again". For it, the exclusions are activated once before the save, so the second activation has nothing left to change. That is the single place where a name still steers the setup, and it is kept to one explicit comparison. The refused update targets an id that is not in the store, and it is wrapped in `Catch` so the raised error does not end the test. What gets checked afterwards is only that the refusal left nothing to save.

The changes are `Add`, `AddExclusion`, `Update`, `UpdateSeries`, `Delete`, `DeleteSeries`, `Clear` and `ActivateExclusions`. The non-changes are `GetAll`, `BuildMonthMarks` over a fixed range, an activation with nothing left to activate, and an `Update` that is refused. `Add` now reuses the existing series instead of a new row. I should confirm the store accepts that and still counts it as a change. Nothing else in the store has to change for this test.

The test should pin down that, after a completed save, `Modified()` is true exactly for the entries without the '-' prefix and false for the others, and the failure message should name the entry.